The paint and text paths carry observer hooks that nothing should depend on any more. InvalidateRect, BeginPaint and EndPaint call an optional paint observer, and TextOutA reports every string to an optional text-out observer. These are global side channels that sit outside the normal message and drawing flow. They make these entry points harder to reason about. The wanted result is for invalidation, painting and text output to behave exactly as before, with the observer hooks gone entirely.

Today this file keeps a file-local PaintObserver, g_observer, which set_paint_observer fills in. InvalidateRect calls its invalidated callback after invalidate_client. BeginPaint calls paint_begins just before returning the DC. EndPaint calls paint_ends before it deletes the window DC. The text-out code has a parallel TextOutObserver. TextOutA calls it with the string, or an empty string when lpString is null, and the count, after validating the DC and before the zero-length early return. None of these calls affects the return values or the update-region bookkeeping. They are pure notifications, so removing them should not change behaviour for callers.

I plan to delete the hooks outright rather than leave the setters in place as no-ops. A setter that quietly does nothing would mislead anyone still calling it. Removing it makes leftover callers fail to build, which is what I want. So I drop g_observer and set_paint_observer here, along with the include of user/paint_observer.h, and I trim the header comment that mentions the observer. On the text side I drop g_observer, standin::set_text_out_observer, the observer call in TextOutA and the text/text_out.h include. I still need to check whether paint_observer.h and text_out.h have other users, or whether they are left with only these declarations and can be removed. I also need to find and remove every caller of the two setters, probably in test or harness code.

Tests should confirm that nothing else moved. Several InvalidateRect calls should still merge into one bounding rectangle and produce a single WM_PAINT. BeginPaint should still send WM_ERASEBKGND and set fErase from the handler's result. EndPaint should still free only a window DC that belongs to that hWnd. TextOutA should still set ERROR_INVALID_PARAMETER for a bad DC and return TRUE for c == 0.